The test helpers for driving Tamwick with xdotool can only send key presses after focusing the window first. Some tests need to deliver key-down and key-up events straight to the Tamwick window without stealing focus. Key-up also has to reliably release a held key even when the window is gone, so a key never stays stuck after a test.

Right now `focusWindow` is a single C string. It looks up the first window whose name matches `^Tamwick$`, and if one is found it calls `xdotool windowfocus --sync`. Both `keyDown` and `keyUp` prepend it, so every key event forces focus onto the window. To support targeted events I want to reuse the window lookup without the focus step. So I'm splitting the lookup into its own prefix, `tamwickWindow`, and building `focusWindow` on top of it as a `std::string`. Now that `focusWindow` is already a string, the existing callers no longer need the `std::string` wrapper around their literal. I'm also sending the search's stderr to `/dev/null`, because `run` only redirects the output of the last command in the string.

The new key-down sends `xdotool keydown --window $w` only when a window was found. For key-up, the case I worry about is the window disappearing between the press and the release. So it always sends a plain global `xdotool keyup` first, then a window-targeted keyup if `$w` is set, which leaves no key held down either way. A test should check that held keys are released even after the window has exited.